When a blueprint slot folder is a link (a symbolic link on Linux, a junction or other reparse point on Windows) to a folder elsewhere, the store tries to remove the link but carries on whether or not that worked. If the system refuses to let the link go, the export is written through it into the other folder. The store should never touch the folder a link points to: it should either replace the link with a real slot folder or fail with a clear log message. The test should also run under Wine rather than skip there.

Today StoreDataToBlueprint checks platform::IsLink(slot) and, if it is a link, calls RemoveDirectoryTree(slot, true). It ignores the result. It then creates the directories for the moving file under slot and moves the staged file in. If removal failed, or the link somehow survived, those writes land in whatever folder the link points to. That is exactly what the link case was meant to prevent. The existing test only covers the happy path: it asserts Store succeeds, the precious file is unchanged and the slot is no longer a symlink.

The fix belongs at the point where the link is cleared. The store should fail if RemoveDirectoryTree returns nonzero or if platform::IsLink(slot) is still true afterwards. I check both because a zero return does not prove that the link itself is gone. On failure it logs "failed to clear the slot folder: " followed by the slot path, removes the staging tree so nothing is left half-done, and returns false. This happens before CreateDirectoriesForPath, so nothing is written through the link. One alternative is to follow the link and clear only what is inside. I reject that because clearing the target is precisely the damage I want to rule out. Another is to let the later file move fail on its own, but by then the directories would already have been created through the link.

The test needs reworking in two ways. First, the check for "is the slot a link" must mean the same thing on both platforms. On Windows, fs::is_symlink knows only symbolic links, not junctions, so I add an IsFolderLink helper. It reads FILE_ATTRIBUTE_REPARSE_POINT via GetFileAttributesA on Windows and uses fs::is_symlink elsewhere. Second, making the link on Windows moves into a MakeFolderLink helper. It still tries `mklink /J` first, but Wine makes no junction that way, so the test currently skips there.

Wine does present a Unix symbolic link to a folder as a reparse point. So the fallback looks up wine_get_unix_file_name from kernel32. It requires Z:\bin\ln to exist, converts both paths to Unix names (freeing the returned buffer with HeapFree), and starts ln -s through CreateProcessA. A Unix process handle there cannot usefully be waited on, so I close the handles and poll for the link: up to 100 checks, 50 ms apart. If nothing shows up, or the Wine export or ln is missing, the test still skips.

The assertions must accept both legitimate outcomes on Windows-like systems. Under Wine the link may well refuse removal, so the store can fail there. I snapshot "elsewhere" before the store and require it to be identical afterwards, whatever the result. That is the real invariant. If the store succeeds, the slot must no longer be a link, must hold one file, and Import(3) must read back "Settler". If it fails, the slot must still be a link and a LogWatch must have caught the failure message with the slot path. On non-Windows builds, removing a symlink always works, so there I also assert that the store succeeded. That keeps Linux from quietly sliding into the failure branch.

Edge cases to keep in mind: the link target must stay untouched even when the store fails, which the snapshot covers. The staging tree must not leak on the new early return. A link that RemoveDirectoryTree reports as removed but which still exists must also be treated as failure. I should probably check that RemoveDirectoryTree with its second argument set to true removes the link itself rather than recursing into the target, though the snapshot comparison would catch it if it did.